On Windows, when the program is started with a folder or argument that has Cyrillic (or other non-ANSI) characters on the command line, the text reaches the argument scanner already mangled by the ANSI code page. The scanner should receive the command-line words as correct UTF-8 on every platform.

Today main builds the word list for ScanCommandLine straight from argv, as std::vector<std::string>(argv, argv + argc). On Linux those bytes are normally UTF-8. On Windows the arguments main receives are in the system ANSI code page, so a folder path such as a Cyrillic report directory is already lossy or wrongly encoded before the scanner sees it. Paths in the program are meant to travel as UTF-8, so this input is the weak point.

I am adding a platform header with a CommandLineWords(argc, argv) function. On Windows it takes the words again from the wide command line and converts them to UTF-8. Elsewhere it returns argv as it is, with the program path first. Keeping the branch in that one function leaves main free of any platform code. CreateManager still receives the raw argc and argv; I need to check whether it reads any paths out of them. A test should pin down that the words come back in order and unchanged on Linux, including a Cyrillic word and a program path that contains "bpi".